Importing a backup holds too much memory at its peak. When a backup is planned, its decoded payload stays whole until the plan is done and even while the import is stored: every account's texts and secret sit beside the account made from them, and the finished entries are copied again into the import. Large backups should plan with each backup account's data released as soon as its account exists, and nothing held twice.

Right now `ImportBackup::plan` takes the `BackupPayload` by const reference. It builds a vector of `PendingImport::Entry` and hands it to `PendingImport`, which probably splits it into its own stores. Each backup account keeps its issuer, name and secret alive until the caller drops the payload. The callers keep it past planning: the CLI's `importBackup` passes `opened.payload`, and `mergeConfirmedBackup` captures the payload in a lambda that outlives `plan`. So I will take the payload by value and have callers move it in. The CLI path moves `opened.payload`, and the lambda becomes mutable so it can move its captured copy. Inside the loop I reset each `BackupAccount` to an empty value once it is handled, whether it was turned into an entry or skipped as already held. After the loop I clear `payload.accounts` so the vector's storage goes too.

I will not collect entries and then split them. Instead I reserve three vectors (accounts, secrets, identity keys) up front for the payload's count and move each entry's parts straight in. That needs a `PendingImport` constructor that takes the three vectors, which has to be added or checked. `working.add` must run before the account is moved out. A test should check that skipping and the uniqueness checks against earlier additions behave as before. It should also check that a thrown `entryFor` still leaves the vault untouched, since nothing is stored until `storeAll`.